When a command's output goes to a slow destination (a pipe nobody reads for a while, a reader slower than the command, a busy journal socket, a raw terminal), the runner stops relaying after the command ends and the short grace runs out. The tail of the output is lost, and a warning says a leftover process still holds the stream when none does. Everything a finished command wrote should arrive in full once no process holds its stream. Separately, when our process is a subreaper or PID 1, ended children that come back to us pile up as zombies. They should be reaped.

Today, once a waited command ends, the runner keeps taking what the stream brings until it has been quiet for 1 s, and for 5 s after the end at most. Then it logs "A process left behind by PROGRAM still holds its output" and closes its end. That grace clock cannot tell a stream with nothing in it from a stream whose bytes are waiting for our output to drain. If the reader stalls for 2 s, or reads at 160 KB/s while the command wrote a megabyte, the clock expires with bytes still buffered. Output is truncated, and the warning is false, because no process holds the stream at all.

The intended behaviour splits the post-end phase in two. If no process holds the write end any more (the stream has ended or hung up), the runner relays everything to the end, however slow the output is, with no timer. Only while a left-behind process really holds the stream does the grace apply. Even then, time spent waiting on our output should not count toward the 1 s of quiet. A related wrinkle is in the copy sink. A splice into an output that blocks returns EINTR when the SIGALRM wake-up fires, and the code returns early on EINTR without checking whether the output is blocked. I will treat EINTR like EAGAIN there and set `output_blocked` from whether the input is still readable.

The second problem is reaping. Bounded commands currently make our own process a subreaper while they run, so killed descendants and orphans land on us. I would rather run a bounded command below a forked keeper that is itself a subreaper and writes the command's wait status into a pipe. The bound then kills exactly the keeper's descendants, and what the command leaves behind after a normal end goes to the host's reaper. Even so, our process may be a subreaper or the first process of a PID namespace for other reasons. Orphans, started commands and whatever a kill below the keeper sends back can still reach us. So the runner should reap every ended child other than the command's own process, at each 100 ms look and after each command. It must not swallow the command's own status while doing so.

The test file needs a reader that stalls for a while and then reads at a capped rate, on its own thread, with a 20 s give-up so a regression cannot hang the suite. It also needs three kinds of output to read from: a pipe, a Unix stream socket with a 64 KB send buffer (the journal's size, whatever the machine's default), and a pty put into raw mode so the master sees the bytes unchanged. I need `poll.h`, `termios.h`, `sys/prctl.h`, `<algorithm>` and the process listing helper.

The slow-output test covers plain commands on a pipe (stalled 2 s; read at 160 KB/s for 1,000,000 bytes, longer than the old 5 s cap) and hooks with a 600 s limit on a socket and on a terminal. It checks that the outcome is not failed, that every byte arrived, and that stderr stays empty, so there is no false "left behind" warning.

The reaping test makes the test process a subreaper and drains a shell that leaves a short-lived orphan. It starts `true`, then drains a command that exits 7. It checks that the error is "exit status 7", so reaping others did not steal the command's status, and that no zombie children of ours remain in /proc. It then runs a bounded command with nested and orphaned sleeps under a fast clock until it times out. After polling drains for up to 2 s, no zombies may remain. At the end the test clears the subreaper flag so later tests are unaffected.